The damaged-svgz case in the SVG import test, which checks that an unreadable file reports why and leaves the picture alone, builds its bytes with a length longer than the literal it reads from. It should use exactly the literal's bytes so the test is well defined and still shows a gzip file reported as damaged.

The damaged.svgz entry in AFileThatCannotBeReadSaysWhyAndChangesNothing builds a QByteArray from "\x1F\x8B\x08\x00garbage" with a length of 13. The escapes are four bytes: \x1F, \x8B, \x08 and \x00. The 'g' after \x00 is not a hex digit, so it does not extend that escape. "garbage" adds seven more, so the content is 11 bytes. The literal's storage is 12 bytes with its terminator, so asking for 13 copies the terminator and then one byte beyond the literal. That is undefined behaviour, and a sanitizer run would probably flag it. The other cleanups nearby, such as owning the drop's QMimeData and clearing m_named in TSVG::Clear, point to the same kind of run.

I pass the length explicitly rather than relying on strlen, because the embedded \x00 would cut the data off after three bytes. Using 11 keeps the gzip magic and the deflate method byte, followed by junk, so the reader still takes the compressed path and fails. The test should still expect an error containing "damaged", and no change to the working picture or the mode.